veltrane-convert cannot say how trustworthy its control network is. A user can convert points, but cannot learn how well the network reproduces its own control points or how uncertain each converted point is. The window is gaining a one-line network check, and the batch tool should offer the same and more. Wanted: a `--validate-network` mode that needs no INPUT. It leaves each surrounded control point out in turn, writes the residuals to a report (`--report`, with a default in the work folder), prints a summary to standard error and can draw an arrow map (`--plot`, `--plot-size`). Also wanted: `--quality FILE`, which writes an uncertainty for every input point beside a normal conversion.

Today `parseArguments` accepts the mode, TIN, force-negative, work folder and export options, plus exactly one INPUT. It refuses to run without INPUT unless `--help` or `--version` is given. `main` builds a plain `QCoreApplication`, converts, optionally exports the tinshift file, and exits with success only when the outcome is `Completed` and the export went through. Nothing in this path looks at the network's own accuracy, so there is nowhere to hang a residual check or a per-point uncertainty.

I don't want the parsing, the file writing and the plotting to grow inside this file. The options go into a `ValidationOptions` member of `Invocation`. A helper, `parseValidationOption`, recognises them, takes each one's value by advancing `i`, and returns true with an error text for a bad value. I call it just before the generic "unknown option" branch, so the existing options keep their precedence and anything unrecognised still gets the old message. The checks across options move into `checkValidationOptions`, which is given `haveInput`, so the final return of `parseArguments` becomes that call instead of an empty string. The rule "no INPUT given" has to be relaxed when `validateNetwork` is set. The opposite case, `--validate-network` together with INPUT, and combinations such as `--plot-size` without `--plot` or `--quality` without INPUT, probably belong in that checker, and I need to make sure it covers them.

The picture needs rendered text, which a bare `QCoreApplication` cannot provide. Always creating a GUI application would demand a platform plugin even for a plain conversion. So `makeApplication` creates a `QGuiApplication` on the minimal platform only when the arguments ask for a plot, and a `QCoreApplication` otherwise. It returns a `unique_ptr`, and `main` keeps reading `QCoreApplication::arguments()`, which works for either kind.

Validation is its own run. Once help and version are handled, `main` hands the settings, work folder and options to `runNetworkValidation` and returns its status: 0 when done, 1 when a file could not be written. This happens before the export-overlap check and before any conversion, so nothing else is written. The quality file sits at the end of a normal run. It is written when `--quality` was given and the outcome is not `EmptyInputPath`. A failure prints its message through `printLine`, the same way export errors do, and the exit code becomes `kExitOutputNotWritten` unless conversion, export and quality file all succeeded.

The usage text needs a second synopsis line for the validation form, with `--report`, `--plot` and `--plot-size`, and `--quality` added to the conversion line. Each new option also needs a description that states the default report name, network_validation.csv in DIR, and the default picture size of 1600x1000.

Tests should cover parsing: `--validate-network` alone is accepted without INPUT, a bad `--plot-size` value yields an error, and unknown options still report as before. They should also check that a run writes the residual file to the default path and that the exit status is nonzero when the quality path cannot be written. A correct conversion with `--quality` must still exit successfully. The window test already expects the "Network check:" summary line, and the command line's standard-error summary should probably use the same wording.